Channel labels read from GDF files keep the trailing spaces and NUL bytes that pad their 16-byte header field. Those characters show up in the channel selector list and in the plotted series names. Labels should be displayed trimmed, so users see "P3" and "Cz" and not padded junk.

Right now GuiElegirCanalesDibujar::configurar builds each list entry as "can N - " plus the raw etiqueta through QString::fromStdString. Ondelar::dibujarCanales names each series the same way. A GDF label is a fixed 16-byte field, so it can arrive as "P3  " followed by NULs. NUL bytes pass into the QString, and the list text and legend end up with invisible trailing characters. I add one helper, etiquetaVisible, that strips trailing blanks and NULs, and I call it at both display points. I don't change the stored etiqueta, because the header data should stay as read and only its presentation changes. Trimming only the end keeps inner spaces, as in "PO 7".

The unit test covers mixed trailing padding, a label that is all NULs, and an empty string. In the GUI tests, the selector test gets a NUL-padded "P3" and should still list it clean. The drawing test pads channel 1 as "Cz" plus spaces out to 16 characters, and the series name should come out as plain "Cz".